This file's formatting doesn't match the project's current line-length setting. Some lines run past the limit, and others are wrapped earlier than the wider column allows. I want it reformatted so the formatter leaves it unchanged and it reads like the rest of the codebase. Behavior must not change, because this is a style-only cleanup.

Two spots in this file don't follow the project's wider column setting. IsLiteral sits on one line that probably runs past the limit. WriteTree's parameter list breaks after `root`, which is earlier than the width allows. Other files are being rewrapped the same way for the same reason: the Read overload, the StructToPortStr calls, NewRole in the samples, and the RegisterErrors loop. So the likely cause is one change to the format settings, and this file simply hasn't been run through the formatter since.

I plan to apply the formatter's output rather than hand-edit to some other style. That keeps a later formatter run from undoing my edits. IsLiteral becomes a normal braced body over several lines. WriteTree's signature moves `QX7Heap heap` onto the first line and puts the out parameters on the continuation line. Nothing in the logic changes: the IsLiteral range and excluded characters stay exactly as they are, and so do WriteTree's parameters and their order. No new test is needed. The existing tests should pass unchanged, and the useful extra check is that the formatter reports no further edits in this file.